The chart window's "show chart data" command does nothing today. Choosing it should show the numbers behind the selected trial's chart in a dialog, so users can read the values behind the plot. With no trial selected, nothing should happen.

Right now QVZChartWindow::ShowChartData is an empty stub with a comment saying the data dialog is not part of the window yet. The pane already knows how to find the trial. It goes from its trials object to the results view, then to the results, then to the result matching the row of the selection's y. It also has ComputeTraces. So I am putting the work in the pane and having the window forward to it. I am not building the lookup in the window, because that would duplicate the pane's access to Trials and ResultsView.

Each link in that chain can be missing: no trials, no results view, no results, or no result matching the selected row. In each case I return quietly, which matches how Plot behaves without a results view. I call ComputeTraces with false so the traces are fresh for the dialog. I am probably not asking for a redraw, though what that flag does still needs a look. Then I open QVZChartDataDialog modally. The header needs a declaration and a comment for the new method.

A test should check two things. With nothing selected, or a row without a trial, no dialog appears. With a trial selected, the dialog opens after its traces are computed.